Hostile packed skins can stall or bloat a load. An archive can hold a very large Options.dat, and it is fully inflated before anyone looks at its size. An archive with many picture entries makes every name lookup scan the whole list and upper-case each name again. A packed skin whose options text is too large should be refused early, with the same message the options reader gives. Looking up a picture by name should stay cheap however many entries the archive holds. A refused load must still leave the convertor empty.

Today Unpack reads each entry's name and stated size. It checks the size only against MaxEntrySize and MaxTotalSize, then inflates the data, and only after that checks whether the entry is "Options.dat". So an options entry larger than anything TacOptionsFile will accept is inflated completely, and the options reader rejects it later. FindFile walks Files linearly and calls AnsiUpperCase on every file name for every lookup. A skin with many entries, queried for many missing names, costs entries times lookups in upper-casing alone.

I'll compute isOptions once, before inflating. A positive stated size past TacOptionsFile::MaxTextSize throws EacSkinPack with TacOptionsFile::TooLargeMessage, so the packed path and the folder path refuse with the same text. That check runs before the generic bound, so a huge options entry gets the options message rather than "entry too large". Negative sizes still fall through to the generic check. The options branch then reuses the flag.

For lookups, I'll build an unordered_map from upper-cased name to index at the end of a successful Unpack. Using try_emplace keeps the first entry for a duplicate name, matching the old "first match" behaviour. Storing indices instead of pointers keeps the map valid even if Files reallocates. Clear has to empty the map too, since the catch path calls Clear. The header needs the private member and a doc update saying the index is built by Unpack.

Tests should cover an options entry of MaxTextSize + 1 refused with "too large" while the old skin is kept. They should also cover an options text exactly at the bound loading, and many missing names loading quickly.